The preferences dialog lets me enter margins and line widths of any whole number, and the font dialog takes any size. The configuration reader, though, refuses numbers outside its own ranges, so settings saved from the dialog can produce a file the program then rejects. The margin limit is also far too generous: a margin wider than the smallest window leaves no plot at all. The dialog and the reader should agree on one set of limits. An oversized file should be refused before it is read, and a refused file should be reported clearly.

Today the header gives each limit as a separate maximum: kMaxScreenExtent, kMaxLineWidth, kMaxMargin, kMaxFontSize and kMaxFontStyle. The reader's Int(low, high) pairs each maximum with a lower bound that is written out again at every call, and font size starts at 1 while the rest start at 0. The preferences side never sees these bounds. Edit1Exit only checks that the text is an integer, and ChooseFont copies whatever size the font dialog returns. The kMaxMargin of 1000 also clashes with a smallest window of 200 pixels. I'd rather hold each range as a single value with both ends, so the reader, the edits and the font check all ask the same question. A small TValueRange with an inclusive Holds does that. The reader then takes the range and uses its low and high in the error message. I'm lowering the margin range to 0..50 so the smallest window still keeps a plot area.

On the dialog side, a number check returns the refusal text, telling margins from line widths by the edit. ok_btnClick runs the same check over all the edits, because pressing Enter takes OK without leaving the edit, so the exit check alone can be skipped. ChooseFont refuses a size outside kFontSizeRange.

For reading, a 64 KiB cap keeps a large file from being loaded whole, since 90 short lines need only a few kilobytes. That cap needs LoadFromFile to take a limit and throw EFileTooLarge, which still needs checking. A defective file should then return false rather than quietly fall back to the default, and callers open through one path that shows the message. Tests should pin the inclusive bounds (50 passes, 51 fails for a margin), the refusal of an oversized file, and that a refused load leaves the current settings untouched.